When a class folder is taken in, the intake lists every hidden and system entry. That includes what Windows and macOS leave behind, such as `._` resource forks and `.DS_Store`, so these files can turn into bogus orders with format warnings. Frame and stage products, which are printed from a single photo, also accept PDF files without any complaint. In addition, the intake warnings in the log do not say which path they refer to. Operators need these leftovers ignored, PDFs rejected for frames and stages, and warnings that point at the file concerned.

Today `FolderIntake::entries` calls `QDir::entryList` with Hidden and System, and it filters nothing out. Any OS debris sitting next to the orders becomes its own order. The image reader filtered this debris with a private `skipped` helper, but the intake never did. Keeping two filters means they drift apart. So I'm moving the listing into one shared place, `SystemLeftovers::entries(dir, filters, sort)` in intake/systemleftovers.h. Both the intake and `readImageToProduct` will call it. The reader then drops `skipped` and its per-name checks, including the ones on undecodable entries, so the shared helper probably has to handle those names too. That needs a look when I write it.

For frame-or-stage products I compute `frameOrStage` once from `spu.kind()`. I extend the existing unsupported-format branch so that a file whose suffix is PDF also gets the "图片格式不支持" message. This sits in the same `else if` as the `isAcceptedFile` check, so the non-regular-file check still runs first. A FIFO named .pdf keeps its not-regular message. `suffixIs` already exists in this file, and I assume it compares without regard to case. Directories are untouched, because the branch is gated on `isFile()`.

The warning logged in `add` gains the path in parentheses, so a log reader can find the entry. The text shown on the order stays as before.

Tests should build class folders that contain `._x.jpg` and `.DS_Store`, at class level and inside orders. They should assert that no order appears for the leftovers and that orders still match. Another case should check that a PDF at class level under a frame product carries the unsupported-format message. The test helper should pass intake's own order into the reader, so that the intake message survives into the check.